On Linux, the per-entry path buffer is sized for Windows (126 bytes of path), yet stored Shift-JIS names can grow threefold once converted to UTF-8, so long katakana names may not fit. Separately, Windows-only hazards such as device names (NUL, COM1) and ':' stream names are not recorded as reasons to skip an entry. Slots should fit the widest host form of a name, and each entry should record why its name is refused, so that refused entries are never written and never get their directories made.

Today each slot is a fixed 127 bytes: 126 of path plus the terminator. That works on Windows, where a stored code page 932 byte stays one byte. On Linux a half-width katakana byte becomes three UTF-8 bytes, so the same name can overflow. I want to keep the current 113-byte output directory allowance and derive the slot from the host rules. It is the directory, one separator, kNameFieldSize times the host's bytes per name byte, and the terminator. On Windows that still comes to 127. On Linux it comes to 151. Making it a constexpr function of PathRules lets a test check both hosts' sizes on any machine, not just kHostRules.

The table also holds only a leavesOutput flag. Windows also refuses names with a device level or a ':' that would open a stream. I'll replace the flag with a NameRefusal value filled in by CheckStoredName. The directory pass has to test for a refusal other than kNone, not just the old bool. Its test should be updated to set kLeavesOutput. Other users of leavesOutput probably need the same update.